On Wayland, Kestrelbay's capture shortcuts can only work by the user binding a key in the desktop to run `kestrelbay --capture`. Where the desktop portal can bind global shortcuts, the app should use it. The user's decisions should be kept under Kestrelbay's own desktop id, not shared with every unsandboxed program.

Today PortalScreenshot::registerOnce builds the org.freedesktop.host.portal.Registry Register call itself. It passes the app id and an empty options map, waits up to the answer limit through a QDBusPendingCallWatcher, and then runs its continuation. That call must be the first thing said to the portal on a connection. A global-shortcuts client talking to the same portal needs exactly the same naming step. Copying the call into it would leave two copies of a rule that is easy to get wrong, so I'm lifting it into a free function, namePortalApp, in the shared portal request code. It takes the bus, app id, time limit, a context QObject and the continuation. The watcher and the connection both hang off that context, so the callback dies with its owner.

Behaviour has to stay the same. Older portals reject the method and `then` still fires once the call finishes or the limit passes. The callback always runs from the event loop, never synchronously. The registered_ and empty-appId guard stays in PortalScreenshot. The shortcuts client probably needs its own once-per-connection guard; that still needs a look. A test should pin down that `then` runs exactly once on success, on an error reply and on timeout.